In a dictionary without a theme, the languages line goes after the first pair. When that pair is also the last, the line is not found again. Storing languages a second time then adds another line instead of replacing the first, and the languages read back can be wrong. Changing the languages must always rewrite the single existing line.

Today `findLanguagesLine` looks only through `shape.linesBefore`, the kept lines that come before each pair. `StoreLanguages` puts a new line right after the theme, or after the first pair when there is no theme. With a single pair, the line after that pair probably ends up in `shape.linesAfter`, so the search never sees it. `StoredLanguages` then reports nothing, and the next `StoreLanguages` adds a second line. So the search must also cover `linesAfter`. Returning a (list, line) index pair cannot express that second place cleanly. I'll have it return a pointer to the matching line instead, templated on the constness of the shape: `StoredLanguages` gets a const pointer, and `StoreLanguages` gets a mutable one and rewrites the line in place. The local `lineEnding` helper duplicates what the text-file reader already does, so I'll keep the ending by using `WithoutEnding` from core/text_file.h.

The existing test for a dictionary without a theme should run both shapes: two pairs, where the line sits before a pair, and one pair, where it sits after the last pair. In each case it stores cs/en and then cs/de, and reopens the file. It then checks that there is still no theme, that the stored languages are cs/de, that the pair count matches, and that the file holds exactly one "jazyky" line.